The oracle cache keeps a plain copy of every file an oracle writes, and most of those are page pictures. A white page at 72 dpi is about a megabyte of raw pixels, and a full run leaves thousands of them, so the cache directory grows very large even though the pictures are mostly blank. Cached output files should take far less disk space. Replaying a cached run must still put byte-identical files into the output directory, and a damaged cache entry must never hand back wrong output.

Today `RunOracle` builds a key from the string "orvtest oracle 1", the installed program and the arguments, and looks for a matching entry under the oracle-cache directory. On a hit it copies each file from the entry's `files` directory into `OutDir` with `fs::copy_file` and overwrite. On a miss it runs the tool, then copies every regular file in `OutDir` that is new or whose write time changed into `temp / "files"`. Those copies are verbatim, so each cached page picture costs as much disk as the raw image. That is the whole problem, and it is the obvious place to fix it.

I plan to store each kept file deflated and inflate it on the way back out. Page pictures are highly redundant, so a megabyte compresses to a few kilobytes. I am adding two small helpers in an anonymous namespace. The first reads the whole file with `ReadFileBytes` and runs `compress2` at level 1. It writes the original length as an 8-byte little-endian prefix, then the deflated bytes. Level 1 is enough here, because nearly all the gain comes from the long runs of identical pixels, and a higher level would just cost time on every miss. The length prefix is needed because `uncompress` wants a destination buffer of the right size up front. I considered gzip files through zlib's gzFile API, or streaming, but the code already reads and writes whole files as strings, so in-memory `compress2` and `uncompress` fit with the least machinery.

The second helper reverses this. It rejects a file shorter than the 8-byte header and a stated length above 2^32, which keeps a corrupt header from asking for a huge allocation. It then requires `uncompress` to return `Z_OK` and the inflated size to equal the stated length. On any failure it returns false. The hit path already folds that into `copied`, and only takes the cached result when `copied && !ec`. A bad entry therefore should not be replayed, though I still need to check what the fall-through does after that. On the store side, a failure to deflate throws a `runtime_error` naming the file instead of leaving an incomplete entry. I need to look at how the surrounding code handles an exception from that block and whether the temp directory gets cleaned up.

Old entries hold raw files, and the new restore code would read their first 8 bytes as a length. To avoid that I am bumping the key material to "orvtest oracle 2". Every old entry then simply misses, and the old entries become dead weight that can be deleted by hand. The build has to link zlib now that the file includes `zlib.h`. That is probably a line in the build configuration, and I need to confirm it. An empty output file should work too: `compressBound(0)` is still a small positive bound, and the restore path accepts a zero length.

The casts to `uLong` and `uLongf` assume sizes fit. The 2^32 cap on restore covers the read side, but on a platform with a 32-bit `uLong` a file near that size would still truncate when it is deflated. Oracle outputs are nowhere near that large, so I accept the limit.

A test should run an oracle twice through the cache and check that the second run's output files are byte-identical to the first's. It should check that the stored copy is much smaller than the original for a blank page picture. It should cover a zero-length output file. Finally, it should corrupt or truncate a cached file and confirm the damaged entry is not replayed.